The spelling benchmarks measure dictionary loading, finding misspellings, suggestions and HTML walking, but not the cost of creating the spelling window. The program creates that window before its first paint, so any slowness there delays startup, and today nothing would catch such a regression. I want a benchmark that times creating the spelling window, alongside the existing ones. It should run without a display and without touching the user's own data folders. It should also find the same dictionary files the other benchmarks use.

The benchmark file currently ends with BENCHMARK_MAIN(), which gives a plain main with no Qt application object. That is fine for the existing benchmarks, which exercise THTMLSpellCheck, THTMLWalk and TWordList directly. A TFormSpelling is a widget, though, so constructing it needs a QApplication. This means I have to write my own main that creates the application and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown in place of the macro.

Creating a window in a benchmark raises two environment problems. First, it may run on a machine with no display. So if QT_QPA_PLATFORM is not already set, I set it to offscreen before constructing QApplication. I still respect an explicit setting, so someone can watch the window or try a different backend. Second, the form probably reads and writes per-user data, such as the user dictionary, under the XDG data location. A QTemporaryDir pointed to by XDG_DATA_HOME keeps the user's real folders untouched. The temporary directory lives for the whole main, so it outlasts every benchmark run. Both variables have to be set before QApplication exists, because Qt reads them at startup.

The form probably locates its dictionaries relative to the program folder. The benchmark binary does not sit where the real program does, so I call SetProgramFolderOverride from common/Paths.h with the directory holding DictionaryPath(). That way the window loads the same word list the other benchmarks use. I still need to check that the override is honoured by whatever path lookup TFormSpelling uses during construction.

The benchmark itself constructs a TFormSpelling on the stack inside the loop and passes its address to DoNotOptimize. Each iteration therefore measures both construction and destruction, which matches what happens at startup well enough. I register it first and in milliseconds like the others, and update the header comment to say why it matters. What it should pin down is that building the window stays cheap and does not quietly pull in heavy work before the first paint.